When the Recycle Bin node in the explorer tree is expanded, it does not keep up with the trash. Folders trashed while the node is open never show up until the user collapses and re-expands it or refreshes by hand. Every other expanded folder updates live, so the bin looks stale next to them. The open Recycle Bin node should show newly trashed folders automatically, in the same way ordinary expanded folders pick up changes.

Auto-refresh works by gathering the expanded nodes in SyncWatchedFolders, turning each node's AbsolutePIDL into a path with PathFromPIDL, and watching those paths up to kMaxWatchedFolders. When a watched path changes, WatchedFolderChanged finds the expanded node whose path matches and re-expands it, or deletes it if the folder is gone. The Recycle Bin is a virtual location, so PathFromPIDL probably yields an empty string for it. The `!path.isEmpty()` check then skips it, so the bin is never watched and never refreshed.

The bin's items actually live in the trash's files folder, which TrashFilesDirectory() from the shell namespace header gives me. I'll add one helper, WatchPathOf, that returns that directory when isRecycleBin(node->AbsolutePIDL) is true and falls back to PathFromPIDL otherwise. I'll use it in both SyncWatchedFolders and WatchedFolderChanged so the path I watch and the path I match on can't drift apart. I could special-case the bin only in the sync function, but then change events would never map back to the bin node. Keeping a single mapping avoids that. The "gone" branch would delete the bin node if the trash directory vanished, which I still need to look at.

The test puts XDG_DATA_HOME under the sandbox mount with a scoped environment so the trash is isolated. It trashes one folder, expands the bin, and expects the caption "2023". It then waits until the trash files directory is watched, trashes a second folder, and waits until the captions read "2023" and "2024".